When the program saves the last address on closing the main window or on exit, it saves whatever page the window is on, whether or not that page belongs to the configured site. Only pages of the configured site should be remembered, so that a later restart does not reopen an unrelated address.

Right now `handle_window_event` and `handle_run_event` call `save_last_url(app)` with no knowledge of which site the program is for. The saving code therefore cannot tell a page of the configured site from one the user navigated away to. The fix is to give `save_last_url` the site's `SiteRule`. That means threading it through both paths: `WindowEventCaptures` gets a site member, and `handle_run_event` takes the rule as a parameter. In this file, `window_event_captures` fills the new member from `flags.site`, and the run-event lambda in `make_run_event_handler` captures `flags.site` by value alongside `last_address`. I am passing the rule itself instead of a bare bool, so the decision stays inside the saving code.

`StartFlags` probably needs a `site` field computed from the first window's URL, and `save_last_url` needs the extra parameter. Both still need a look. The tests build a `SiteRule` from `config.windows.front().url`. The existing exit tests should keep passing with that rule. A new test should check that an off-site final address is not saved.